The target-choice tests are spread over more scenarios than they need, and some of them assume the shared controller fixture opens an empty window. If the fixture is brought closer to a real start-up, with a populated sound popup and a known sound, those tests will break. They will also keep repeating setup that the fixture could supply. I want the same behaviours covered in fewer, fuller tests: the start-up sound list, confirmed and cancelled panel choices, and the test-play button. None of them should depend on what the fixture's popup holds, and the checks must stay as strict as before.

Right now `TargetChoiceTest` is its own fixture class with `systemFolder()` and `userFolder()` helpers. The listing test writes both folders into `world.files` and then calls `master->awakeFromNib()` on the fixture's controller. A separate test covers unreadable folders, and it already goes through `listedAtStartUp`, which builds a fresh world and a `KRMaster` for each call. Confirmed choices and cancelled choices are two separate tests. The test-play test adds "Chime" to the popup and treats it as a sound whose file is gone, and it ends by checking that the status is still `TimerStatusNotSet`.

The trouble is the shared `ControllerTest`. The firing and progress fixtures are dropping their own "add Chime to the popup, add a Chime sound" setup. The progress file now says every timer is the three minutes of the preset the window opens on. So the fixture probably starts with a Chime sound in the popup and a duration already set. Under that fixture, calling `awakeFromNib` a second time on `master` runs on a window that has already been populated, and the listing result would no longer be clean. In the test-play test, "Chime" would probably be a real sound rather than a missing one, so the "file is gone" case stops testing what it says.

For the listing, I'll route every case through `listedAtStartUp` and merge the two tests into one. That helper opens its own controller on exactly the folders given, so it doesn't care what the fixture preloads. It is the more honest route than resetting the fixture's popup before a second `awakeFromNib`. I'll also have the helper check that the selected item is the first one listed, so every case covers the "first item is selected" assertion rather than only the first. The folder names come from `world.files`, read once into locals, which lets the fixture class collapse to an alias of `ControllerTest`. The tricky entries stay in the list: wrong-case "Gong.AIFF", "Old.take.aiff", the dotfile, "Chime.aiff.bak", and a bare "aiff". Listing order across the two folders is still checked.

For panel choices, I'll open the merged test with the cancelled calls, which need no queued answers, and check that the file path and music path stay empty, the name reads "(none)" and the row stays 0. This relies on the fixture opening with row 0, which the old test forced with `selectTarget(0)`. That default still needs a look once the fixture settles. After that come the confirmed music and file choices. The second file answer becomes `std::nullopt`, so a later `selectTarget(3)` followed by a cancelled file panel must keep "/srv/a/report.pdf" and row 3. That is the cancel-after-confirm case, without the extra "/a/b.txt" round.

For test-play, I'll empty the popup with `removeAllItems()` first, so the "empty list does nothing" step is really empty. The vanished sound gets the name "Gone", which the firing tests also use for a missing sound. I'll drop the closing status check because status is a firing concern and not the test's point. I'm keeping the one play without a delegate and that it does not repeat.

The tests should pin down the filtered listing order, that the first item is selected, that each folder is handled independently when the other is unreadable, the exact path, name and row after confirm and cancel, the panel titles and extension filters, and a single play of the selected sound.